On the talk screen, the state views (authentication, disconnected, friends-whisper and the rest) swap with a fade and scale. Each view is sized to the whole controller and raised above every sibling, so a state view can end up on top of the talk button, the hit zone and the dial and take their touches. The fades also need to draw correctly in the real window under X. Each state view should sit in the top part of the screen, above the talk button and beneath all other views, and it should still animate in and out as it does now.

Today switchToState takes the controller's full rect() as its home frame. It sets the incoming view's opacity to zero through opacityOf, grows it from 0.1 of home to full size, and calls raise() on it. When the animation ends it snaps the view back to rect(). So a state view covers the whole controller and sits above everything, the talk button, hitZone and the dial included. The only guard is the short window where the hit zone is disabled, and once that passes the overlay still sits on top.

I'll make home a band across the top of the screen: full width, and height() / 2 - 93 tall, which stops above the talk button. I'll call lower() rather than raise(), so any sibling that overlaps still gets the touch. The finished handler has to capture home and restore to it instead of to rect(), or the view would spring back to full screen when the transition ends. Shrinking the view alone isn't enough, because the band might still overlap a control, and lowering the view alone isn't enough either. Doing both keeps the controls' touches off the views in every case.

For the fades I'm moving off the opacity-effect route and onto FadeCover::setAlpha, both in the value-changed lambda and for the initial zero. Other screen-level fades in the app delegate will use it too, so every transition but the launch image's fade goes through one mechanism. A test should check that after a switch the state view's geometry equals the top band, that the view sits below the talk button in stacking order, and that a tap on the talk button still reaches it. A screenshot test under Xvfb should show the authentication label's pixels drawn and visible.